The adapter tests cover timers, the socket and settings, but not the wall clock that stamps every log row. The clock is about to move off Qt's date-time API to a cheaper local-time reading, because the current approach pays for a zone lookup on each row. I want a test that shows the clock still returns the same local time Qt reports, with correct fields and zone offset, both on its first reading and on later ones.

QtClock::Now currently builds its LocalTime from QDateTime::currentDateTime, so it matches Qt by construction. I am changing it to read std::chrono::system_clock, split the value into seconds and milliseconds, and convert with localtime_r. It calls tzset on the first call and again only once 60000 ms have passed on its elapsed timer, so each log row no longer pays for rereading the zone. That rewrite brings in classic tm pitfalls: tm_mon counts from 0, tm_year from 1900, and without tzset localtime_r may ignore the zone. None of this is tested today, so the adapter test file needs one.

The test sets TZ to a POSIX zone at UTC+5:30 and calls tzset. The half-hour offset catches an hour-only shift or UTC leaking through, not just a whole-hour mistake. It first asserts that Qt itself sees an offset of 5*3600+1800, so a platform that ignores TZ fails loudly rather than looking like a clock bug. It then rebuilds a QDateTime from the LocalTime fields. An out-of-range month or day makes it invalid, and the difference from a reading taken just before must be within 1000 ms. The test runs twice, because the first call reads the zone and the second uses the cached one. Afterwards it restores or unsets TZ and calls tzset again, so later tests are unaffected.